When a preference domain's plist file is a symbolic link to a file kept elsewhere, writing a value should update the file the link points to and leave the link itself in place. A link at that path should also not be mistaken for a missing file just because its target is absent.

Right now `PlistPreferenceDomain::setValue` decides whether the file exists with `QFileInfo::exists(m_path)`, which follows links. A dangling link therefore looks like no file at all. The method then takes the new-file path, choosing the binary format and skipping the read of the existing contents. It finishes with `PropertyList::writeFileAtomically`, which is becoming explicit about links. `PlistUserDefaults` and the helper-bundle code now choose a links policy at each call. This domain file belongs to its owner, who may keep it somewhere else through a link, so this call should ask to follow links. I should not lean on whatever the default turns out to be.

For the existence check I want the answer about the entry at the path itself, using the lstat-style helper in `FileSystem`. With that, a dangling link is no longer silently taken as absent. It goes through `readFile` and the non-dictionary branch, and I still need to confirm exactly what that branch reports. Tests should pin down two things. After `setValue` through a link, the path is still a link and the target holds the new value. A dangling link must not be treated as a fresh file.